Labels sized to their own text have no width limit today. A long player name or typed entry runs straight past the box it sits in. I want to give a label a maximum width ("max_width", or "maxWidth") so that when its text would be wider, it is drawn smaller, exactly that wide. It should keep its alignment, its baseline and its outline or shadow. Text within the limit, a limit of 0, and wrapped text should look as they do now. The text input should accept the same attribute for its inner text.

Text::relayout measures the string with font_->measure and then takes one of two routes. A fill-parent or fixed-size node is word-wrapped and laid out in its parent. Anything else is a label as wide as its text: it gets single-line offsets and may be aligned or centred in its parent. The label route never checks any width limit, so a long string just extends the node's measured size. I will add a maxWidth_ member, read in setProperties under both spellings, where 0 means no limit. I will also add the text-input key list entries, so the inner text node receives the attribute.

The fitting itself means picking a factor, fit_ = maxWidth_ / measuredSize_.x. It applies only on the label route and only when the measured width is greater than the limit. I scale measuredSize_ by it before any alignment work. Everything downstream then positions the smaller box: singleLineOffsets, setSize and layoutInParent. So right, centre and parent-centred placement come out right without new cases. The vertical offset used for parent v-align and centring comes from font_->base(), and it must be multiplied by fit_ as well, or the baseline sits too low.

For drawing, I could rebuild glyph quads at a smaller size. The font probably only builds at its own size, though, and the glyph cache should stay as it is. So I build the draw data at full size and scale at draw time instead. draw() pushes a matrix, multiplies in a uniform x/y scale of fit_, and pops it after the shadow, outline or plain pass. That way the outline copies shrink with the glyphs and need no special handling. The catch is that offset_ is now in scaled units, so buildDrawData must pass offset_ / fit_. Otherwise the scale would apply to the offset twice. I skip the push and pop when fit_ is exactly 1, so unfitted text draws exactly as before.

On edge cases, fit_ must go back to 1 at the top of every relayout. Otherwise, after setText, a short string would keep an old long string's shrink. The wrapped path returns before the fitting check, so a block with a width keeps its font and breaks lines as it does now. A limit equal to the text's width does not trigger fitting, because the test is strictly greater. getMeasuredSize will now report the drawn size, and I will add getFit so callers such as the text input can place things. The cursor should land at the end of the shrunken text. I should check that the input's cursor placement reads the scaled size rather than re-measuring the raw string.

The tests should cover a 60-wide "abcdef" in a 200×100 container, checking the first glyph's left, the last glyph's right, the baseline, the glyph height, the measured width and the fit. Cases: left, right and centre alignment at (100, 50); centred in the parent; vertically centred in the parent with a different limit; a limit equal to the width; and a limit of 0. The last two must keep full size. A parameterised suite with named cases keeps this compact.

Beyond that, I want a test showing that a wrapped text with a smaller max_width keeps fit 1 and breaks its lines. I also want one where an outlined fitted label is replaced by a short text: the outline's copies follow the scaled glyphs, and afterwards the label draws at full size with fit back to 1. In the text input, I will type a long string into a field with a limit and check that the fit drops, the text stays centred, and the cursor sits at its end.